The link test page of the Find window still draws its quality chart with the old ChartBase widget, so it is the only chart that doesn't use the shared Chart component. Move it onto Chart and keep what the operator sees: two thick lines for all answers and for the last ten, a 0–1.05 value axis, and a 60-second time window that follows along. Ticks should fall on round values.

Today TfrmFind builds a ChartBase with AddLine(colour, name, width), SetValueAxis and SetTimeAxis. Each tick it calls AddPoint, and starting a test calls ClearPoints. The test reads back the last points as a DateTime plus a double and checks the span with TimeAxisFrom/To. Chart offers none of this directly. It has no way to set the line width and no fixed tick spacing, so I am adding SetLineWidth and SetAxisTickStep rather than bending SetAxisTickCount. An even spread over 0..1.05 would give awkward labels, and a moving 60-second window would give jittering times. With a step, the ticks land on whole multiples: 0, 0.2, … 1, and :00/:15/:30/:45. A step of 0 falls back to the even spread. I also cap the number of step ticks (MaxStepTicks) so a tiny step can't flood the axis. The page also gets date-time labels, grey grids, hidden point markers and no pan/zoom.

In the test, Chart replaces ChartBase. LastPoint now returns a double key, and values are stored as floats, so I compare float(overall) with 0.75f and float(recent) with 0.3f. The span check moves to AxisMax/AxisMin on the bottom axis. The Chart tests should pin down the exact tick labels for a 60-second range with a 15-second step and for a 0–1.05 range with a 0.2 step.